The cleanup test that looks for two take files whose full paths hash to negative numbers relies on short names like "Take 3.wav". Those paths hash too similarly, so the search may not find two negative hashes within its range and the test fails or is fragile. The test should reliably find two such takes.

Today the test loops i from 0 up to under 1000. For each i it builds "Take i.wav" inside the Takes folder and checks whether hashCode64 of the full path is negative. It stops once it has two such takes, then asserts that it found two. The paths differ only by a short number near the end, so their hashes probably cluster, and I can't count on two negatives turning up. When they don't, ASSERT_EQ fails for a reason unrelated to the naming bug the test guards against, two names that once both began with a bare "-".

I'll append a longer fixed suffix after the number, " of the strings section", so more characters follow the varying digits and the hashes spread more widely. I'll also build the name once and reuse it for both the hash check and writeCleanableTake, so the two can't drift apart. The loop bound and the assertion stay as they are. The test still checks that both takes get names that differ from each other.